The race benchmarks time the physics tic, the dWorldStep inside it, the field's auto pilots and the full race tic with the wall clock. On a shared machine that clock also counts time when other work takes the CPU, so the figures wander from run to run and two builds cannot be compared with any confidence. The tic runs on one thread, so its timings should count only the time that thread spends working. I also want a figure for a whole race as warp runs it: how many times faster than real time the race goes.

Today physics_of_the_race reads std::chrono::steady_clock around ride_step. It hands the iteration either that span or, when what is 1, the growth of race_field::world_step_seconds. That counter is filled by the link-time wrapper round dWorldStep, and the wrapper also uses steady_clock. The step is timed inside the tic from the same states, but both figures are wall time, so any preemption on a busy host lands in them. Counting thread CPU time fixes this. The shared header will give a thread_seconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), and the wrapper will switch to it. Here both clock reads move to race_field::thread_seconds(), so the tic and the step inside it stay in the same units. The file comment should say that both clocks are the thread's processor time.

The tic is single-threaded, so thread CPU time loses nothing. Anything handed to another thread would drop out of it, and I should check that ride_step does none of that. I keep manual time with SetIterationTime, because the riders' untimed work after the step must stay out of the figure.

The same setup is copied into this file, the autopilot field benchmark and the race tic benchmark: skip when the field is not ok and race on to gate_drop_tic plus the second argument; the first two also gather the live riders from rider_table. I am moving it into the header. field keeps its list and count from construction, ready() skips or races the field on to the start point, and timed_fields() registers the 40-rider bunched and spread cases with their timed_tics iterations and microsecond unit. run_to goes away, and ok becomes count > 0 instead of checking only slot 0. Registration here then shrinks to Apply(timed_fields) plus UseManualTime. The local from variable is no longer needed, and the chrono include can probably go once nothing else uses it.

A test run should check three things. The digest labels stay unchanged, since the simulation itself must not move. Both fields still report. The step figure never exceeds the tic figure for the same iterations.